The tests that load the scripted CoreAudio server bundle, both by bundle name and by path, each repeat the same check that the plug-in was loaded as a driver. That check finds the plug-in instance through its exported symbol and confirms that the first four calls were factory, QueryInterface, Release and Initialize. The copies can drift apart. The check should be written once and shared by both tests, with the same strictness and clear failures.

Today the bundle-name test and the bundle-path test both take a dlopen handle and look up ScriptedServerPlugInInstance with dlsym. Each asserts the symbol is non-null and turns it into a ScriptedServerPlugIn with from(). Each then asserts that calls() holds at least four entries and that the first four are factory, QueryInterface, Release, Initialize. After that the tests check different things: one checks factoryProcessName, and both check refCount and host. So the "loaded as a driver" prefix is shared, and so are the refCount and host checks. I'll move that prefix into a header under tests/platform/coreaudio and keep the test-specific expectations where they are. Other test files are getting the same treatment for their repeated setup, such as server host startup and device polling.

The helper can't simply return the plug-in reference, because it uses ASSERT macros, and those only work in functions returning void. So it fills in an out-pointer, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing symbol or a short call list stops the test before the pointer is dereferenced. The caller starts the pointer at nullptr. The shared check must stay exactly as strict as the old one: at least four calls, with an exact match on the first four in order. Both tests should behave as before, with failures now reported from the helper.